Writing a file atomically to a path that is a symlink to a folder fails today, while a symlink to a regular file gets replaced by a plain file. Both kinds of link should be replaced the same way, leaving whatever they pointed at untouched.

Right now `writeAtomically` refuses any path where `QFileInfo::isDir()` is true. `isDir()` follows symlinks, so a link that points at a directory counts as a directory and the call returns false. A link to a file passes that check and gets replaced, because the rename swaps out the link itself. The folder-only rule is meant for a real directory, which a file cannot replace. I could add an `isSymLink()` exception on the `QFileInfo`, but the function already works with raw POSIX calls on the encoded path. So I run `::lstat` on `target` and reject only when the entry itself is a directory. If `lstat` fails, as it does for a path that does not exist yet, the write goes ahead as before. An empty file name is still rejected.

The test should run both a link to a file and a link to the outside folder through the same checks. The write succeeds, the path is no longer a symlink, and it holds "list". The victim still reads "precious". The outside folder, hidden entries included, holds only "victim", which shows nothing was written through the folder link.